The meter read is still addressed through a global table that maps port numbers to device paths. Every test has to bind a port number to a path before a read and unbind it afterwards. The read then chooses its serial port from a window-style request made of a port index, port text and a baud index. Tests also reach into the read's public port and driver members.

The read should instead take the device, port name, baud rate and address directly from the caller. Tests, including the pty-backed one, then need no shared global state. They would also stop depending on the read's internals.

Today the pty test binds kPort to the pty server's DevicePath with BindSerialPortPath. It builds a ReadRequest through RequestFor with baudIndex 1 for 19200, calls BRefreshClick, and checks read.lumComPort directly for the device name and for being closed. Because of the global binding, it has to remember UnbindSerialPort. It also sets read.Delays[1] so the ModBus meter's unanswered identification wait stays short.

The read now takes a PortSpec carrying the device path, the port name for messages, the baud, the address and a trailing flag. Its port and drivers live in a connection it keeps and hands back through LastConnection(). The delays move to GetCatalogue().delays. So this test builds a PortSpec from server.DevicePath(), kPortName, 19200 and address 3, and drops the bind and unbind calls. For the closed-port check I use the shared PortOpen helper rather than adding a new way to look at the connection.

One catch is the name MeterModel. The core apparently has its own type by that name now. Under the readtest using-directive it would probably clash with or shadow the simulator's type, so I pin metersim::MeterModel explicitly, the same as the steps test does.

The test should show three things after the read. LastConnection() is non-null before it is dereferenced. Its port's DeviceName() is the pty path, which shows the spec's device really reached the port. The port is closed afterwards. The result, the fields, the calibration licence text and the under-two-seconds bound stay as they were.